Two live-stream fault tests give wrong answers because of timing. The test where the server stops reading checks the task log for a live-frame drop line right after the stream ends, but drop lines are written at most every 10 s, so the line may not be there yet. The test that closes the stream while a write is blocked waits for frames to be dropped. That takes many seconds of stream to fill the send buffers, and the write may hit its own time-out before the close happens. Both tests should check what they claim to check, reliably and without long waits.

In ServerThatStopsReadingEndsOnlyTheLiveStream, once the live stream has ended, the test asserts that droppedLiveFrames(collectLog()) is above zero. The log gets drop lines at most every 10 s, so a drop that really happened can still be missing from the log at that moment. I want to separate the two questions. First I check that frames were lost, using the task's own count from getDroppedFrameCounts and the "live" entry, which is current right away. Then I check that the log reports it eventually, with a helper that polls collectLog until a drop line with lost live frames shows up or 15000 ms pass. That limit is longer than the 10 s interval, so a correct log always has time to say it.

CloseWhileAWriteIsBlockedEndsWithinTheTimeOutsAsAnError has a worse problem. It stalls the relay and then waits up to 60 s for dropped live frames as its sign that the writer is blocked. The writer only blocks after the kernel's send buffers are full, and those hold seconds of stream. Queue drops come later still. By the time the test sees a drop line, the blocked write may already be near its 5 s time-out or past it. The test is about closing during a blocked write, so it could end up measuring something else, or fail on an async error it did not cause.

What I need is a writer that blocks on the first picture after the stall. I can't reach the writer's socket through the task, so I find it from outside. I walk /proc/self/fd and call getpeername on each descriptor. I take the one whose peer is AF_INET with port relay.port. Non-sockets and the listening socket make getpeername fail. The relay's accepted socket has the client's ephemeral port as its peer, and its upstream socket has the server's port. So the only match should be the writer's connection. Once I have it, I set SO_SNDBUF to 4096. The kernel may round that value up, but the buffer will still be far below the default. Setting it after connect is fine, because it limits what can be queued from then on. If no socket is found, the test fails with ASSERT_GE instead of going on with a wrong premise.

After the stall, I need proof that the writer is stuck while its time-out still runs. I drain every stitched frame already waiting, so only pictures made after the stall count. Then I wait for three more pictures from getStitchedVideoFrame, within 60 s, and stop early if hasAsyncErrorMessage turns true. Three pictures past the stall means the writer has taken one and blocked on it. No async error means its 5 s time-out has not fired yet. Only then does the test call closeLiveStream, and the existing checks on how long the close takes and on it ending as an error stay as they are.

There are a few edge cases. /proc/self/fd lists the iterator's own descriptor during the walk, and getpeername simply fails on it. If stitching is slow, the 60 s bound stops the wait and the assertion on stitched names the cause. If the time-out fires before three pictures arrive, the assertion on stitched fails first and does not show the log.

The tests should pin down three things. In the first, the live drop count is positive and a drop line appears within 15 s. In the second, three pictures are stitched after the stall with no async error, and the close then ends within the write and trailer time-outs. These are test-only changes. The task code itself, including the drop count getter, probably needs no change, but I should confirm that getDroppedFrameCounts reports the live stream under the name "live".